The legacy .xls reader keeps its own bounds-checked little-endian helpers, u16At and u32At, and its own "records could not be followed" error type. Other binary-reading code needs the same primitives. Reading should be shared from one place, so the bounds checks and the broken-stream signal stay identical everywhere.

Right now this file defines an empty Broken struct, plus u16At and u32At. u16At throws Broken when the offset is negative or when fewer than two bytes remain. It assembles the value little-endian. u32At combines two u16At reads, so its bounds check comes from the 16-bit one. byteAt sits next to them and stays local for now. I am moving the two multi-byte readers and the error type into a shared xls_bytes header. Here I pull them in with using-declarations and alias Broken to xls_bytes::XlsBroken.

Aliasing is better than renaming because every existing throw Broken{} and catch (Broken) in this file keeps working unchanged. It also means an exception thrown from the shared helpers is caught by the same handlers. A separate local Broken type would let those throws slip past. Refusal stays here, since it is specific to cell reading.

Behaviour should not change. Tests should still pin down that a read at a negative offset, or one that runs past the end of the buffer, surfaces as a broken-file error, and that values decode little-endian.